The line-round benchmark defines its own do-nothing operation host. That class copies the whole host interface just to count failed exchanges, and other benches in the test tree keep their own private copies of shared helpers in the same way. Every change to the host interface then means touching each private copy. The benchmark should use the test tree's common host instead. Its results and the "exchanges failed" report must stay the same.

Today the round benchmark declares QuietHost in its anonymous namespace. QuietHost overrides every method of ops::OperationHost. It answers Ok to every question, never reports cancellation, always permits communication and ignores the settings, params, list and commit notifications. Its only state is a counter that outcome() bumps whenever the error is non-zero. After the rounds, main prints the number of failed exchanges when that counter is non-zero. The class exists only because the poller needs some host, and it duplicates the shared test host the project keeps for this purpose. The other benches are also dropping their private copies of helpers, such as the resident-memory reader and the overview column enum, in favour of shared ones.

I'll include support/scriptedhost.h in place of ops/operationhost.h, construct a ScriptedHost, and hand it to LinePoller. ScriptedHost probably records every outcome error code in host.outcomes rather than keeping a failure count. I'll compute the failures as the size of that list minus the count of zeros, cast to int, which matches "error != 0" exactly.

The open risk is the defaults. The benchmark relies on the host answering Ok, not cancelling and permitting communication. I still need to check that a default-constructed ScriptedHost does the same, since a scripted answer queue that runs dry could change how the poller behaves. The outcomes list also grows with each exchange over all rounds, which is fine at benchmark scale. A quick check should pin that a clean run prints no failure line and that injected errors are counted just as before.